In the domain handler's `dante_domain_handler_set_ddm_endpoint`, the result of `call.finish` is silently thrown away on the early-exit paths for a bad state and a missing host. Every discarded SdkError should instead be visibly and deliberately ignored, with the reason stated, so that unchecked results can be caught and reviewed.

Today `dante_domain_handler_set_ddm_endpoint` rejects two cases. One is a state past `kStateAddressKnown`. The other is a host for which `Text(host)` is false. In both it calls `call.finish` with INVALIDSTATE or INVALIDPARAMETER, drops the returned value, and returns SUCCESS. The real outcome reaches the caller through finishing the call, so dropping the return here is probably correct, but nothing in the code says so. A warning about unused results would flag these lines the same as a real bug.

I'll wrap both calls in `IgnoreResult` from `common/ignore_result.h` and give the same short reason: finishing already reports the result and nothing else is left to do. The same sweep runs elsewhere. Test helpers wrap `processOnce` and `disconnect_domain_manager`, or assert on setup calls with EXPECT_EQ. The resolve code now handles a failed `event_loop_add_socket`. Behaviour here does not change: the early returns stay SUCCESS. Existing tests for those two rejections should keep passing unchanged.